The UI scripting driver can only press, move and release the mouse, so scripts cannot test two things operators do on the video overlay and in dialogs. They cannot double-click, for example to close a shape being drawn, and they cannot press keys such as Escape, Delete, Enter or Ctrl combinations. Scripts need a "double" kind for ui.mouse that behaves like the second press of a real double click. They also need a ui.key call that takes a key-sequence string and sends it to a widget, typing a character where a real keyboard would. A bad key name should give a clear script error.

Today UiDriver::mouse handles "press", "move" and "release". Any other kind throws a script error naming those three and returns false. There is no keyboard path at all. Other changes close or abandon an unfinished overlay drawing and move video input routing into the pane, so scripts probably need double clicks and keys to cover those paths. I add a "double" branch that sets m_held to the left button and sends MouseButtonDblClick. That is what Qt delivers in place of the second press, so a script writes press, release, double, release. The error text has to list all four kinds.

For keys I parse the string with QKeySequence::fromString in PortableText form. That way scripts write "Ctrl+Z", "Esc" or "Ctrl+K, Ctrl+C" as Qt names them, and I don't need a key table of my own. An empty sequence, or one whose first key is Key_unknown, throws an error naming the string. I check this before Usable(id), so a bad name is reported even when the widget is not usable. Each combination is sent as a press and then a release.

Text matters because line edits insert only the event text, not the key code. I attach text only to keys from Key_Space to Key_AsciiTilde with no modifier other than Shift. The key code for letters is uppercase, so I lowercase it unless Shift is held. Ctrl or Alt combinations carry no text, as on a real keyboard. A key can close a dialog and delete the target, so I hold it in a QPointer. I skip the release and stop the loop once it is gone, then process until idle as mouse does. I still need to check that QPointer is already included here, and to declare key in the header and expose it to the JS engine next to mouse.

Tests should cover these cases:
- "double" reaches the widget as a double-click event.
- An unknown kind's error lists four kinds.
- "a" types "a" and "Shift+A" types "A".
- "Ctrl+A" sends no text.
- "nonsense" throws.
- A two-part sequence sends two press and release pairs.
- A key that deletes its widget ends the call without a crash.